Three rough edges in start-up and shutdown need fixing. First, when the settings file next to the program is missing, the language failure message gives no reason. The user never learns that the file was gone, or that an empty one now sits in its place. Second, in Chinese, Qt's file dialogs still show their type and date columns in English. Third, if the settings cannot be written on exit, nothing is said and the changes are silently lost. The user should be told in each of these cases, and the interface should be consistently Chinese when Chinese is chosen.

Today `Startup::start` builds the "Load language DLL fail" text and appends `ctx.profile.errorString()` only when it is non-empty. When the settings file did not exist, the profile apparently creates an empty one and reports no error. The user then sees the bare headline with no clue why. The profile exposes `createdMissing()`, so I add an `else if` branch for that case. It names the file through `QDir::toNativeSeparators(ctx.profile.path())` and says it was missing, that no language is set, that an empty one was created, and that a reinstall restores the settings. It gets both English and Chinese text via `ctx.text`. The test for this deletes Program.ini, expects the launch to fail with exactly one prompt, and checks two lines: the headline, then a line containing the native path and "was missing".

For Chinese, the code already loads `qtbase_zh_CN` when it can. That only covers Qt's translatable strings, though, and the file dialog's type and date columns follow the default `QLocale`. So inside `if (ctx.chinese)` I also set the default locale to Chinese/China. I do this whether or not the Qt translation loaded, because the columns do not depend on that file. Setting the default locale is process-wide state. To keep it symmetric with the translators, I remember the previous default in `previousLocale_`, set `localeSet_`, and restore the old locale in the destructor next to the translator removals. Without that, a second `Startup` in the same process, as in the GUI tests, would inherit Chinese.

On exit, `saveOnExit()` returned a result that was thrown away. I check it now. On failure I show an exclamation message through `options_.prompter`, "The settings could not be saved." followed by the profile's error string, before the restart logic runs. I use the prompter rather than a direct `QMessageBox` so tests can capture it. This relies on `saveOnExit` returning a bool, which I still need to confirm in AppContext.

This lines up with the main frame's language switch, which now also checks `profile.save()`. If the save fails there, it reverts the setting and explains why, because otherwise a restart would come back in the old language. A test for the exit path would make the profile unwritable and expect one exclamation prompt. A locale test could check that `QLocale()` is Chinese while a Chinese `Startup` lives, and that it is restored after destruction.